The row-detail panel tests locate data rows with the grid's TopDataRowOffset(). The same helper is used across the mouse, menu, paint, row-panel and style tests. The grid's public way to ask how many fixed rows sit above the first data row is HeaderRowCount(), and every test that turns a record number into a grid row should go through it. That way the suites exercise the same entry point that users and the grid's own code rely on, instead of a second name for the same idea that could drift from it.

Today each row-detail test computes a cell as CellRect(ColumnToGridCol(0), TopDataRowOffset() + n). It does this for the selected-strip pixel check, the click on a row's button that opens or closes the panel, and the press that checks the panel follows the grid's colour. The strip check uses Record - 1; the others add the data row directly. In each case the offset is just "rows above the data". HeaderRowCount() answers the same question, so I switch these call sites to it. I keep the arithmetic exactly as it is, so the tests still hit the same cells.

I prefer replacing the calls over keeping both names around. With two names, the tests could pass against one while the grid's own layout uses the other, and a divergence would go unnoticed. Whether TopDataRowOffset() can be retired entirely still needs a look across the code; here I only stop depending on it. The mouse helper TMouse::Row, the row-sizing test, and the menu, paint, row-panel and style suites all make the same substitution, so that no test keeps the old spelling.

The sensitive cases are grids with extra header rows. One paint test turns on the STFilter row and sets a footer row before computing dataTop. Another uses a frozen 3D layout with the filter visible. These only keep landing on data rows if HeaderRowCount() includes the title and filter rows and leaves footers out. I expect that holds, and these existing tests pin it down: a wrong count would shift the clicks and pixel probes onto title or filter cells and fail visibly. No new test is needed beyond the rewritten ones still passing unchanged in meaning.